Every window test fixture repeats the same code to start a private Xvfb display before its suite, stop it afterwards, and skip each test when no display came up. This copy-paste drifts easily. Every suite should get this behaviour from one shared place.

Today ViewerOnDisplay derives from testing::Test. Its static SetUpTestSuite calls display_test::xvfb_start(Width, Height), and TearDownTestSuite calls xvfb_stop. Its SetUp skips with "no Xvfb display could be started" when display_name() is empty. EditorOnDisplay holds the same three pieces, and its SetUp then builds an editor folder. I want one base class in the display test helper header that owns this lifecycle, with both fixtures deriving from it. A small helper function would still leave each fixture declaring the static hooks, and gtest finds those hooks by name on the class, so inheritance is the natural fit. I also have to include gtest in that header.

The shared base calls xvfb_start() with no size, so this fixture stops passing Width and Height. I need to confirm the default size matches what the pictures and button coordinates expect. ViewerOnDisplay has no SetUp of its own, so it inherits the skip unchanged. EditorOnDisplay overrides SetUp, so it must call the base first and return early on IsSkipped() before it touches the folder. A good test is to run both suites with and without a working Xvfb: all tests should skip cleanly when none starts, and otherwise still pass.